Large pictures misbehave in an Image control on the Qt back end. A long core photograph can be refused outright. When a big picture is stretched into a small frame, every repaint rescales the full-size image, so scrolling and resizing crawl. A truncated file may load as a partly drawn picture instead of failing. The headless back end also accepts files that the Qt back end would reject, so tests do not match real runs. I want big pictures to load and to paint quickly when scaled down. Cut-short or oversized files should fail with "Invalid picture" the same way on both back ends.

Today LoadPictureFile checks that the file exists and raises QImageReader's allocation limit only when the current limit is below kImageAllocationLimitMb. It then reads straight into picture->image and throws a bare 481 if the read fails. Whatever QImage format the decoder produced is kept. The view side is a QLabel holding a QPixmap with setScaledContents, so a stretched picture is probably rescaled from full resolution on every paint. Qt's reader can also hand back an image from a file whose data ends early, which is probably how a truncated file gets through. The headless loader only reads header sizes, so it never sees truncation or size limits.

I want one rule for what counts as a valid picture, and I want it to live in the forms layer so both back ends share it. ReadPictureSize moves out of headless into a shared picture-file module. That module also answers whether a file is cut short and whether its width and height are within the limit. The Qt loader sets the allocation limit unconditionally from the forms constant, because Qt's default of 256 MB refuses long core photographs. Every invalid-picture failure raises kErrInvalidPicture instead of the literal 481. The loader also checks for a null image and checks the decoded dimensions, not just the header.

For painting I convert once to RGB32, or to ARGB32_Premultiplied when the image has alpha, and skip the conversion when it is already one of those. I also precompute successive smooth halvings. Scaling on demand and caching the result per frame size would also work, but a mipmap chain is built once and suits any frame size. The loop stops when half the longer side would drop below 128, or when the shorter side is under 2, so the chain is short for small images. ForReduction picks floor(log2(reduction)) for reductions of 2 or more, otherwise level 0, and caps the level at the number of halvings. ImageView becomes a PaintedWidget that paints only the exposed rectangle from the chosen level.

Tests should pin down that a truncated file and an over-limit size both give kErrInvalidPicture headlessly. They should also check level selection at the boundaries: a reduction just under 2, exactly 2, and one beyond the last halving.